When a second start of Quillary hands its books and a word to the running first instance, the first currently shows only the entry from a single book. I want it to look the word up across both books and show the page of sections, with each book that has the word listed.

This matters because the word the user asked about should be checked against every open book, not just one.

The test secondStartHandsItsBooksAndWordOver currently expects the first instance's page to start with "eel", which means a single entry page from one book. Once the handover looks the word up in every book the instance holds, the frame should switch to the sections view. In that view the page starts with the book name, "sample.ql". The entry "eel\nLong fish." should appear under that heading, and only one book should be counted as having the word. So I need the frame to be in sections mode and to expose how many books matched. That probably means adding accessors like SectionsShown and FoundIn on the frame, whose count I can compare against 1.

For the test, after the window title check, I wait with QTRY for the sections view to appear. Then I check the page text with QVERIFY2 so the actual text is printed if the check fails. Next I check that exactly one book matched, since the other book lacks "eel". The lookup line text and the library check stay as they are. The frame code still needs a look to confirm how the handed-over word reaches the multi-book lookup.